The benchmark only times whole analyses driven through the interactive dialogue. It says nothing about what the command-line options cost. We need to know how much slower an analysis gets with --null (every lineup's values) than the same command-line analysis without it, on the worst2 and worst30 files; the target is within 3x. We also need the time of a --pairwise run over 30 localities; the target is under 10 s. The benchmark should run these command-line analyses with the usual fresh-process medians, print the ratios, and state these targets in its header.

Today Runone always goes through the dialogue. It moves into the folder, builds the file name from the preset's name plus ".txt", fixes the seed at 1, points the console at /dev/null, and feeds the keyboard buffer the preset's answers. Analyse then compares the result with the engine figures from Engineof, and Comparewithliteral checks it against the literal procedure. There is no path that runs the way `halvik -q -s 1 -r R -l ... FILE` does, so --null and --pairwise never get timed. Each preset also writes its own sample and deletes it after benchmarking, so two presets cannot share one file.

For a fair ratio, null2 has to analyse exactly the worst2 file and cli2 has to do the same; null30, cli30 and worst30 pair up the same way. So I give presets a mode and an optional sample name, and add Fileof, which returns the sample's name, or the preset's own if it has none, plus ".txt". Every spot that builds a file name switches to Fileof: Runone, the --write branch, and the main loop. The main loop now writes a sample only if it does not already exist and no longer deletes it after each preset. The folder is still removed as a whole at the end, so nothing is left behind. The presets that share a file probably generate identical content anyway, since their parameters match, but reusing the file skips a costly rewrite.

For the command-line modes I call the same Analysefile entry point that the command line uses, instead of typing answers into the dialogue. That measures the real path users take. Runcommandline binds the sinks to -1, turns on Console.discard, and fills a Filerequest. Its Starts come from Divisionof(p): the starts after the first one, Count of them. Whether that offset matches what -l expects still needs a look at Divisionof. Lineups are set to p.lineups and Seed to 1. Everyvalue is set for Null and Pairwise for Pairwise. Status is 0 when result.Ok is true and 1 otherwise. Only the analysis is timed, not the setup.

Analyse cannot do the engine comparison for these modes: Engineof and the literal check model the dialogue's output. So for non-dialogue presets it prints the Plines summary of the ".HVK" output, then a "= seconds 0 peak" line with 0 in the engine slot, and returns early. The parent parses that shape already, so this needs no change on its side. Benchpreset gains an out-parameter for the median. main gathers the medians in a map and, at the end, prints "X takes N.NNx the time of Y" for null2/cli2 and null30/cli30. It prints a ratio only if both medians are positive, so running a subset of presets does not divide by zero or print nonsense. The header line now states the new targets as well.

The pairwise30 preset uses 990 sequences over 30 localities and stands alone with its own sample. It skips the medium-only bookkeeping naturally, since that code is keyed on the name "medium".

To test this, I would check three things. The shared sample file must survive until every preset that uses it has run. A --write of null2 must produce worst2.txt. A failed Analysefile must turn into a nonzero exit and be counted as a failure. I would also run with only cli2 chosen and confirm that no ratio line appears.